The translation units that compile the stb image, image-write and truetype implementations each wrap the include in a copy-pasted block of GCC-only pragmas that suppress warnings. This duplication is noisy and compiler-specific. Warnings from these third-party headers should be handled in one place, and the project's own code should keep full warning coverage.

Right now each file that defines an stb implementation macro pushes GCC diagnostic state and ignores -Wall, -Wextra, -Wunused-parameter, -Wunused-function and -Wmissing-field-initializers. It then includes the stb header and pops the state. The same block appears in three places. It only speaks GCC's pragma dialect, so a compiler that does not understand it may report unknown pragmas. Keeping these per-include suppressions correct is also fragile. I want to drop all of them and leave just the defines and the include. The config macros such as STBI_ONLY_BMP, STBTT_STATIC and STB_IMAGE_WRITE_STATIC stay as they are.

This only works if the stb headers' warnings are silenced some other way. The likely route is to put their include directory on the build as a system include path, so the compiler treats them as third-party code. That build setting still needs a check. It is better than adding more pragma variants for each compiler, because it covers every file at once. A test should build all three translation units with strict warnings, ideally with warnings as errors, on each supported compiler. It should confirm that no stb warnings appear and that warnings in the project's own code still fire.